The automatic download has two faults. Unit, group and base names come from the settings file, so they can hold a line break or a double quote. Today such a name can split one record of the monthly text copy over several lines, or end its quoted field early. The export line should stay one well-formed record. Second, in time zones with daylight saving, a scheduled time that the autumn change repeats (02:30 in Berlin on the last Sunday of October) should run once only, at its first occurrence, whatever the C library last computed.

The log record is turned into a quoted export line by FormatRecord, and Add also appends it to the monthly text copy named by MonthlyLogFileName(false). As far as I can tell, the names go into their quoted fields unescaped. A "\n" or "\r" in a room or group name then breaks the line, and a bare quote closes the field. The alarm log has the same shape and needs the same fix, so both should escape in one way. A control character (CR, LF, tab, DEL) becomes "_", one per character, so "\r\n" becomes "__". A double quote is doubled, as CSV expects. Replacing rather than dropping keeps the field length and shows that something was there. Doubling quotes keeps the name readable for a CSV reader.

The test pins the exact line for a room "R\n1\"" and group "O\rF". The expected line is "R_1""", then "O_F", with the other fields unchanged and a single "\r\n" at the end. After Add, the monthly copy must contain exactly one '\n'. That checks the file written to disk, not only the formatted string.

The scheduling problem is in NextAutoDownloadTime. It probably builds the candidate wall-clock time and converts it with mktime and tm_isdst = -1. For a time that occurs twice, glibc resolves the ambiguity from the offset of its previous call. The result then depends on unrelated earlier code. After a winter-time call it picks the second 02:30 (01:30 UTC), so the event can run twice, or an hour late. I want the rule to be fixed. An ambiguous wall time means its first occurrence. Once "now" has reached that first occurrence, the day's event counts as done, up to and including the second occurrence. I prefer fixing the rule over forcing tm_isdst to a given value, because a forced value would be wrong at the spring gap and in zones without daylight saving.

The test uses ScopedTz("Europe/Berlin") and calls mktime on a December date before every call, to put the library in its worst state. From Saturday noon the next run must be 1729989000, the first 02:30. From the first occurrence, one minute later, one second before the second, and the second itself, a daily event must give Monday 02:30 CET (1730079000). A Sunday-only event must give the next Sunday 02:30, which is first + 7 days + 3600, since winter time has begun by then. The existing test for daylight-saving changes must still pass.